The code's formatting is inconsistent and wraps early. Lines break at about 80 columns, short guarded statements take two lines, access specifiers sit at the left margin, and the spacing before trailing comments varies from file to file. The same look-and-feel problem runs through the test fixture, the host disk layer and the partition map modules. I want the whole tree in one consistent style with a 100-column limit, so that files read alike. It also keeps future reviews free of whitespace-only churn. Nothing about behaviour should change.

The test fixture header works fine but is formatted by hand. `KelbTest` and `MapTest` put `protected:` and `private:` flush at column 0. The debug sink lambda in `SetUp` is spread over three lines. The loops in `TearDown` that unload modules and close disks each take two lines. The unfreed-allocation `EXPECT_EQ` wraps its streamed message. `FailReadsAt` has a three-line body for a single call. The closing namespace and header-guard comments have one space before `//`. The sibling files follow the same pattern: a roughly 80-column wrap, two-line single-statement `if`s, and uneven gaps before trailing comments.

The cause is that nothing enforces a style, so each file drifted. I don't want to patch individual lines by hand. I'd rather run one formatter pass over the tree with a fixed rule set, and those rules are visible in the outcome. Access specifiers get a one-space indent. The line limit is 100. Short `if`s and loops go on the same line as their statement. Trailing `//` comments get two leading spaces. Calls and signatures are re-wrapped to fill up to 100 columns. In this header that means the lambda fits on one line, as do the `EXPECT_EQ` with its message, `FailReadsAt`, the `rbegin`/`rend` loop and the hook's `kelb_error` guard. Doing it mechanically in one pass is better than piecemeal cleanup. Piecemeal edits would leave the drift in place and mix style noise into later functional changes.

Edge cases are mostly about not changing meaning. Joining an `if` with its body must not capture a different statement. Every guard here has exactly one statement, so that is fine. Trailing comments are realigned only across runs of adjacent commented lines, so in the host device struct one comment keeps different padding from its neighbours. I accept whatever the formatter produces rather than hand-tuning it, since a hand tweak would be undone by the next run. Conditions, bounds and message strings must be left untouched. Long format strings, such as the read-error text in the host layer, are only re-split between arguments, never inside the literal.

The same pass covers the host disk code and the acorn and apple partition modules, and probably every other source file. I still need to check that nothing is skipped. Testing here means proving nothing changed. The suite should build and pass exactly as before, including the live-allocation check in `TearDown`. A formatter dry run over the tree should then report no differences, and that check is worth keeping so the style stays enforced.